The simulated card tracks whether a timed pipeline run is pending with two separate pieces of state, a deadline and a flag, which can drift apart; for example, a deadline is left behind after the run stops or the card reboots. The card's self-stopping behaviour should rest on one consistent piece of state.

Today `run_pipeline` sets `pipeline_runs` and stores `running_until` (a deadline, or none when no `stop_after` is given). `play_pipeline` drops only the flag once both are set and the deadline has passed, then clears bit 0 of `pipeline_running`. `play_boot` also drops only the flag. So `running_until` keeps a deadline that no longer means anything. The flag exists only to hide it, and anything that later reads `running_until` alone would see a run that is not happening. The optional already says everything needed: a deadline means "stop by itself then", and none means the pipeline runs on or is idle. So I remove the bool from the class and reset the optional wherever the flag was cleared. I also add a member comment explaining what an empty value means.

The edge cases stay as they were. A run without `stop_after` never stops by itself. A second `run_pipeline` replaces the deadline. The bit is cleared once, so a later manual write of bit 0 is not undone. Boot drops any pending deadline; whether the register bit itself is reset there depends on `make_nodes` and needs a look. A test should run with a short `stop_after`, play past the deadline, and check that bit 0 clears. It should then set the bit again and check that it stays set. It should also reboot with a deadline still pending and check that the pipeline is not stopped afterwards.